In the dock layout reload tests, the test that loads two layouts in turn sits outside the anonymous namespace, because that namespace closes just before it. Every test in this file should be enclosed in the file-local namespace, giving consistent internal linkage and no stray external symbols.

At present the anonymous namespace holding the DockLayoutReloadTest fixture and its tests ends right after EveryPanelOfTheShippedLayoutGetsItsPlaceBackWhatever…. TwoLayoutsLoadedInTurnGiveEachTheSameArrangementEveryTime therefore comes after the closing brace and gets external linkage. It still builds, because the fixture is visible in the same translation unit, but it breaks the file's convention and could collide with a same-named test elsewhere. The fix is to move the closing `} // namespace` to the end of the file, after that last test, and not to wrap the one test in a second anonymous namespace, which would only add clutter.

I'm also adding `#include <QPointer>`. The file probably uses QPointer, or will, for guarding panel widgets that can be destroyed during a reload. Including it directly means the file doesn't depend on it arriving transitively. Test behaviour should not change: both tests should still register and pass.